The program ignores any file named on its command line. A file manager's "Open with" on a .cnt file therefore starts tarnex with an empty working image. Running tarnex with a .cnt path should open that file at start, exactly as "Открыть" would: it replaces the image only if it loads whole, and otherwise a warning explains why. If more than one file is named, the program should refuse with a clear message.

Right now ParseCommandLine only knows about options such as --port and --demo. An argument it does not recognise gets an error, and nothing ever reaches the form. The file loading already exists inside TForm1::FileOpen1Execute, right after the dialog returns a path. I'll split that code out into its own OpenConfigFile(path), so that the menu action and startup share one behaviour, including the warning when a file only loads partly. I won't load the file directly in main, because that would duplicate the checks on the load result. Any argument that doesn't start with '-', or that comes after "--", becomes the file. A second one sets the error "only one configuration file can be opened, got 'a.cnt' and 'b.cnt'". The usage text and the header comment also need to mention FILE.cnt.

main should open the file after form.show(). It should first make the path absolute with QFileInfo, so that a relative name resolves against the folder the program starts in. I'm also changing the desktop file name to ru.tarnex.Programmer. The tests should cover two cases. First, a relative "site.cnt" with a marked EEPROM byte, after SIGTERM, ends up saved into default.cnt. Second, two file names give exit code 2 with the message on stderr.